Windows with many picture boxes are slow to open and use memory they do not need. Every picture box builds its full-size off-screen drawing image as soon as it is sized, even if nothing is ever drawn on it. Picture boxes should cost nothing until something is drawn on them. The redundant Paint callback should go, since drawing already persists.

Separately, a combo box should take the height its font and style give it whenever its style changes, not only when its font changes.

Today ApplyGeometry calls EnsureSurface, so every resize of a PictureBox allocates a width-by-height ARGB image. ComposeTo, Image and Cls also force that image into existence. Since drawing already persists in that image (AutoRedraw), the Paint std::function that the surface widget calls during painting adds nothing, and I am dropping it. The image should appear only on the first draw. I will factor the pixel size into SurfaceSize so that ComposeTo and Image can fill the background at the right size without the image. ComposeTo draws the image only when it is non-null, and then resizes it through EnsureSurface so it keeps tracking the box. Cls only clears an image that already exists. HasDrawingSurface exposes this state so a test can check that a fresh box has no image and that drawing creates one. Any existing users of Paint still need a look.

For ComboBox, the height fitting that ApplyFont does moves into FitHeight, and SetStyle calls it too, because a style change alters sizeHint. A test should check that the combo's widget height is at least its sizeHint and matches its Height across font sizes.